When the highlight divisor r of a channel is exactly 0, the correction currently lets the division produce an infinity, which the output limits clamp to 0 or 255. That is a jarring jump. Such a channel should keep its shadow-stage value instead, as it already does when the result is not a number.

HighlightStage computes r = u + hk3 * (x1 - u) and then x2 = x1 * (2 - level / r). It leans on IEEE arithmetic. A zero r with nonzero level gives an infinity of level's sign, and OutputChannel limits that to 0 or 255. Only 0/0, or an infinite quotient multiplied by a zero x1, yields NaN, and the x2 == x2 check turns that back into x1. So the outcome at r == 0 depends on the sign of level, and a channel can flip to black or white. The wanted behaviour is to keep x1 in every r == 0 case.

I'll return x1 as soon as r == 0.0, before dividing, instead of trying to catch infinities after the fact. I keep the NaN check for other non-number results. The step-by-step ReferenceAdjust needs the same rule, and its comment and the comment here must stop describing infinities. The test should pin pixel (90, 30, 30) with spread 250 against a full white neighbourhood. Green and blue have r exactly 0 and should stay 30, while red becomes 150.